Password hashing and verification currently run without any limit on how many happen at once. Each one holds its full memory limit while it works, so a burst of sign-ins at a server can exhaust the machine's memory and fail with the "内存不足" error, or worse. A flood of password checks should instead wait its turn, and at most a bounded number should run concurrently in a process. Behaviour for a single caller should not change.

Today `PasswordHasher::hash` calls `crypto_pwhash_str` and `PasswordHasher::verify` calls `crypto_pwhash_str_verify` directly. Nothing coordinates them across threads, so N simultaneous sign-ins allocate N times the memory limit (64 MiB in the interactive limits, per the comment I intend to write). A benchmark that now signs in through middle-tier servers makes it easy to hit this with many processes or requests at once. I want a process-wide gate: a function-local static `std::counting_semaphore` wrapped in a small RAII guard, so it is taken in both hash paths and released even when `hash` throws `StoreFailure`. The count comes from `std::thread::hardware_concurrency()` with a floor of 2, because that call may return 0. Running more Argon2 jobs than cores buys no throughput anyway. A mutex would serialise everything. A thread pool would mean restructuring callers. The semaphore keeps the synchronous API.

The guard belongs right before the libsodium call, after the UTF-8 conversion and after verify's early `return false` for a malformed hash, so cheap rejections never queue. The function-local static avoids static-initialisation-order trouble. Callers will block rather than fail under load, which is the intent. A test should start more concurrent verify calls than the limit and check that the peak number running inside the call never exceeds it. It should also check that a throwing hash releases its turn.